The link between each annotation kind and the toolbar tool that creates it is written out only as a switch inside ToolKind. Any other code that needs the reverse lookup, or a walk over all pairs, has to repeat it. I want one shared definition of the pairing, with ToolKind behaving exactly as it does now.

Right now ToolKind switches over kToolSticky, kToolTextNote, kToolRedaction, kToolHighlight, kToolMarkup and kToolClip, returns the matching kind, and returns 0 otherwise. Those six pairs exist nowhere else. So code that wants the tool for a given kind, for example to latch the right button when an annotation is selected, would need a second hand-written switch. The two switches could then drift apart. I'll put a constexpr table of kind/tool pairs in the header, next to the tool constants, so every user reads the same data. ToolKind then becomes a linear scan of that table with the same 0 fallback. With six entries a scan costs nothing worth optimising, and it is simpler than maintaining an array indexed by tool number.

Each tool and each kind must appear only once in the table, or a lookup would silently return the first match. A test should check, for every pair, that ToolKind(tool) returns its kind. It should also check that non-tool values, such as indexes 10 and 17 or negative numbers, still return 0. Callers that do their own kind-to-tool mapping probably need a look so they can switch to the shared table.